The helper that recovers a list's leading part, given the list and the part it should end with, is named `dolacz_first`. That name is misleading. It reads like a form of joining, but the function answers the opposite question: what is left of `joined` once the given tail is taken off, or nothing when `joined` does not end with that tail. Callers and tests should be able to use it under a name that says what it returns.

Today `dolacz_first(second, joined)` returns nullopt when `second` is longer than `joined`. It also returns nullopt when the last elements of `joined` do not equal `second`. Otherwise it returns the front of `joined`. The header comment already describes it as "`joined` without its final part `second`". Only the name hides that meaning. I'll rename it to `without_final_part`, which matches the comment. I considered a Polish name in the style of `dolacz` and `usun`, but the neighbouring renames elsewhere, such as `evaluate_conditions`, `model_value` and `remove_model_fact`, are moving to English descriptive names, so I'll follow them. Behaviour stays exactly as it is: same parameters, same order, same nullopt cases.

The declaration, the definition in `qorm::store` and the list tests all change together. Any other caller of `dolacz_first` probably exists, and a project-wide search has to catch it. The tests should keep pinning the same cases under the new name. Those are a proper tail, which leaves `{"a"}`. An exact match leaves an empty list. An empty tail leaves the whole list. A mismatched suffix gives nullopt, and a tail longer than the list also gives nullopt.